Backing up from a network path locks up the window while a large file is being copied, and a cancel has no effect until that file is done. An FTP download already lets the user cancel in the middle of a file. A network-path backup should behave the same way. The window should keep responding during a long copy. A cancel should end the file copy that is under way and stop the run, and no partial file should be left under the final name.

Right now `DownloadFromNetworkPath` checks `services.cancel` only between files. `copyOneFile` calls `fileSystem.copyFile`, which runs each file to the end in one blocking call. On the POSIX side, the copy goes through the kernel in chunks as large as 1 GiB, so a single big file can hold the event loop for a long time. The fix needs the copy to pause regularly and ask whether to continue, and the answer has to reach the backup loop.

I'll give `copyFile` a callback that returns a bool and is asked once per piece of the copy, and `copyFile` will return false when the callback says stop. The callback itself can pump events and read the cancel flag. That keeps the file system free of any knowledge of windows or cancel tokens. I prefer this to threading the copy, which would need locking around the run state. It also beats putting an event pump inside the file system. `copyOneFile` then passes the result through. A `SourceFileError` still costs only that one file, so in that case it returns true and the loop moves on. The loop breaks only on a genuine stop, and it breaks before advancing the progress counter. The kernel chunk shrinks to a piece of a few MiB so that a cancel takes effect quickly. The interface, the POSIX implementation and any fakes all change their signatures.

A stopped copy has to end the way a failed one does: the temporary file is gone and any file already at the destination is kept. Tests should check that a copy driven by a callback that always says yes still succeeds. They should also check that a source turning unreadable partway through is reported as a source failure and leaves the destination unchanged. A multi-piece sparse file is a good way to reach that midway point.